When a report from the archive shows an amendment whose replaced report is damaged or missing, the banner quietly shows less and the user gets no reason why. The report should say whether that replaced report is damaged or simply absent, so the user knows why the banner is shorter.

Today ArchivedCases keeps its records as a vector of case-number/record pairs, and its damaged case numbers as a vector. Find and IsDamaged probably scan those vectors from start to end. The replaced reports (kind 4) are in a map by ID. A replaced report that fails its checksum is simply missing from that map. So the report command cannot tell "damaged" apart from "not in the archive". It leaves the banner with only the version, and the user is told nothing.

I will add a set, damaged_replaced, that holds the IDs of damaged replaced reports. The report code can then name the cause when it complains, and exit with code 2. While I am in this struct, I will change records to a map and damaged to a set, so lookups by number need no scan. The loader that fills these fields, and Find and IsDamaged, must change to match, and I still need to look at how the loader tells damaged kind-4 rows apart.

A test should delete the kind-4 rows and check two things: the "not in the archive" message, and that the banner still names version 1.